The install UI test fixture writes its game definition file by hand, building the TOML-like text with string concatenation and raw quoting. If the game file format or path escaping changes, this fixture silently drifts. It should produce the file the same way the other tests do.

Right now the InstallUi fixture's setup writes game_file_path("G") by concatenating a "[game]" header with Path and CWD entries. It wraps root()-based paths in double quotes with no escaping. That duplicates knowledge of the game file layout inside a UI test. It is also fragile: a root containing a quote or backslash, or any later change to the format, would break this fixture while the rest of the suite keeps passing. Other tests probably need the same text, so I want one shared helper in the unit test code, game_file_text, taking the executable path and the working directory. The fixture then calls that instead of building the string.

This needs the unit/game_folders.h include and an explicit <string> include, since the fixture now relies on std::string arguments directly. The paths stay the same: root() + "/game/g.exe" and root() + "/game". The existing install UI tests should pass unchanged. If they do, that is what shows the helper yields an equivalent game file.